The test that stops the service while a client holds a connection and sends nothing, or only half a frame, is flaky. It waits a fixed half second and assumes the listener has taken the connection by then. On a busy machine the client program can start more slowly, and the stop then happens before any connection exists. The test should wait until a live client actually holds the service's pipe, allowing a generous upper bound, and only then stop the service.

Today StopsWithAClientThatSendsNothingOrHalfAFrame starts the service and launches the client asynchronously with a 60000 argument. It then sleeps 500 ms on the assumption that the listener has taken the connection, and calls StopService. It expects the client to print "connected\ndropped\n". A fixed sleep guesses at timing. If the client process has not yet started and connected when the stop arrives, the test no longer checks what it is meant to check and the expected output can fail. The simulated platform exposes named pipe state through sim::Read<sim::NamedPipes>(), which gives me an observable condition to poll instead of a guess.

I'll add a helper near Holds that polls every 100 ms, up to 300 times (about 30 s). On each pass it looks through every pipe's instances for one in PipeInstanceState::kConnected whose client is still alive per sim::IsAlive. It returns true when it finds one and false on timeout. The test asserts the helper's result, tagged with the mode, in place of the sleep. The liveness check matters because a connected instance left by a dead client would otherwise count. Scanning all pipes is simpler than naming the service's pipe, since the test probably runs only one. I need to include platform/sim/pipes.h. The remaining assertions stay as they are, but a timeout now fails clearly before the stop instead of producing a confusing output mismatch.